The live session screenshots vary from run to run and from language to language. Right now the demo recording replays on a wall clock, and the script waits until enough signal has arrived before it takes each picture. On a slow or busy machine the acquisition reads in different chunks, so the trace, the detected beats and the stage timing in the pictures come out slightly different each time. We want every run, in every language, to photograph the same test at the same sample. Then the pictures can be compared and reviewed without spurious differences.

The session pictures come from recordSession. Today it builds a TSimRealTimeSourceDouble over the demo recording with pacing 60 and hands it straight to the session. It then polls with pumpUntil until the signal duration passes 8.3 seconds before taking the monitoring picture. After "Iniciar" it waits the same way, until the protocol is running and the study's signal reaches a given number of seconds. Every one of those waits depends on how fast the replay produced data and how often the event loop ran. The block boundaries the acquisition sees, and so what the display, the detector and the recorder hold at the moment of the picture, can differ between runs and machines.

The demo study script already solved this problem with a gated source: a TSource wrapper that lets the acquisition read only up to a frame count the script opens, one second at a time. I'm moving that class into its own TGatedSource header so both places can share it, and removing the private copy from the demo study file. Copying it again would only let the two drift apart.

Gating the source alone isn't enough here, because the screen runs in the same event loop as the pictures. After opening another second I have to wait until the manager has actually delivered that block, so the screen has drawn, detected and recorded it, before I open the next. So I'm adding a small IErgoManagerObserver, TReplayGate, that counts onData calls. Its step opens kRate more frames (one second at 250 Hz), then pumps until the count has gone up by one, with the existing pumpUntil and a generous timeout. Everything else the observer receives it ignores. The replay pacing can go up to 200, since wall-clock speed no longer decides what is shown. The pacing only decides how long the wait is.

There is an edge case. Pressing "Iniciar" gives the session a new manager, so the gate has to follow that manager as well, or it would count blocks from one that no longer receives data. For the monitoring picture I step exactly nine seconds instead of polling a duration threshold. The at helper becomes a loop that steps one second while the protocol isn't running or the study's signal is shorter than the target. A comment should record that the protocol starts on the first beat with a rate, at the end of the block that brought it. I'm also setting kRate as a constant instead of repeating 250.

A second source of order dependence is shared registration. This file took the recording from context.demo(), with a comment that the demo study registers the beat labels every study needs. Report screens called registerReportObjects themselves. That means a picture only drew correctly if the right other picture ran first. I'm moving registerBeatTypeLabels and registerReportObjects into main, right after the language is set, and dropping the per-screen calls. With that in place this file can take the recording from demoRecordingPath() without opening the demo study first.

To test this, I'd render the session pictures twice, and under two languages, and check that the traces, beat marks and stage times come out identical at the pixel level apart from the translated text. I'd also run one session screen on its own, without the PDF or report screens before it, to confirm it still finds its beat labels and report objects.